When a name handed to the file code is a named pipe or a device, opening it can block forever or read without end. Callers such as the band merger need to know what a name is without opening it, so they can send pipes, devices and folders down the ordinary path that reports them.

Today the file-system helpers only answer yes-or-no questions. FileExists is true for any existing entry that is not a folder, so a pipe or a character device passes it. DirectoryExists answers only the folder case. The band merger uses FileExists before handing a name to the JPEG band decoder, so a pipe would be opened and could hang there. I want one stat-based call that sorts a name into missing, regular file, directory or other, following symbolic links as StatOf does. The band merger can then require a regular file. I could pair FileExists with DirectoryExists instead, but that means two stats, and it still cannot tell a pipe from a regular file.

For the missing case, callers may want the reason, so an optional error pointer takes errno. An empty name gives ENOENT, because I should not count on errno having been set when StatOf is given an empty string. The order of the checks does not matter, since a mode is at most one of these: S_ISREG, then S_ISDIR, and anything else is "other". Tests should cover a regular file, a folder, a FIFO made with mkfifo, a missing path with ENOENT, an empty name, and a symlink to a file resolving to regular. I also need to add the enum and the declaration to the header, next to FileExists.